The export code and its tests do not match the project's clang-format style. Several files contain hand-aligned continuation lines, ternaries padded by one column, case labels with their statement on the same line, and lines longer than the column limit. An include is also out of alphabetical order. Running the formatter over these files rewrites them, which buries real changes in review diffs and makes any format check fail. The export sources and test files should be brought to the formatter's output, with no change in behaviour, so that a later formatter run leaves them untouched.

In this test file, the export tests call external tools, namely ssconvert for SYLK and DIF, unrtf with a Python html.unescape pass, and a failure test that builds an old file name. These calls were laid out by hand. The filename ternary's colon sits one column right of the question mark it belongs to. The runTool argument lists are broken with a bare hanging indent. The range-for over expected pieces aligns its initializer under the opening brace. The fileName assignment goes past the column limit. None of this changes what a test does, but clang-format lays each of these out differently, so the file never survives a formatter run unchanged.

The cause is plain drift. The code was written before the formatter was applied, or it was edited without running it. The same drift shows up in other export files. The shared test header misaligns the python() ternary and runs HardText past the column limit. The Paradox table test puts case bodies on the same line as their labels. The runner source has QClipboard out of order among the Qt includes, one-line switch cases, and ExportError throws wrapped in a way the formatter does not produce. I fix all of these together so that one formatter pass makes the whole export area stable, rather than leaving half of it for the next person to trip over.

I take the formatter's output as it is rather than tuning the style file to keep the hand layout. The config already holds the team's decision. Adjusting options to fit a few hand-wrapped calls would churn the rest of the codebase. So I accept the formatter's choices: it splits the for-range initializer after the colon, puts each case body on its own line, aligns chained ternaries with extra spaces before the first question mark, and wraps the runTool and pythonTable calls after the assignment or after the first argument.

The main risk is changing meaning by accident. String literals have to stay byte-identical. This matters for the escaped quotes and backslashes in "Pump {3}, \"Line\" \\2", the \u escapes, the python -c snippet that is split across adjacent literals, and the ssconvert import-type strings. The ternaries must keep the same branches. The switch in the Paradox test keeps its break statements, and the default case keeps falling off the end. Moving QClipboard is harmless because no other include depends on the order.

Since nothing should behave differently, no new test is needed. The existing ExportText, ExportTables and ExportFailure tests should pass exactly as before. That confirms the SYLK, DIF, RTF, PDF and Paradox checks still compare the same pieces, and that a failed export still leaves no file behind. The useful check is to run clang-format over the export sources and tests again afterwards and confirm it reports nothing to change, so that the format check can guard these files from now on.